When the viewer gets SIGTERM, it dies on the spot. An unfinished movie is left on disk, and a movie it was meant to replace can be lost. A file size limit also kills the program outright. Instead, SIGTERM should quit cleanly without asking the user, and a size limit should behave like a full disk.

Today the application object reacts only to the host's shutdown request, through shuttingDown. SIGTERM keeps its default action and kills the process mid-write, with no cleanup, so the half-written movie stays on disk. The host also stops setting a parent-death SIGTERM on the viewer, so SIGTERM now comes only from outside. I want SIGTERM to end the event loop the same way the host's request does, but without any question to the user. The windows then close normally and an unfinished movie is deleted. A signal handler can do very little safely, so it should probably only wake the event loop, which then calls terminationSignal.

Exiting with a normal status would hide from the sender that its signal was obeyed. So after cleanup, main resets SIGTERM to its default and raises it again, and the application exposes whether this happened. The handler is installed only after start-up, since before that nothing needs cleaning up and the default action is fine. Separately, SIGXFSZ should probably be ignored, so that a write past RLIMIT_FSIZE fails with an error like a full disk instead of ending the program. Tests should check that the movie a failed recording was meant to replace survives, using a shared helper that sets the file size limit.